The image list panel is only a set of widgets: the list model, the thumbnail loader, the rotation list, the sort state and every list command (adding files, folders, drops and URLs, removing, sorting, moving, rotating, pruning missing files) still live in the main window. That makes the window hard to follow and the list hard to test or reuse on its own. The panel should own the list and run its commands. The window should keep only its own jobs: the File menu's Remove and Remove All following the list, the controls going off and closing being refused during a long list operation, and the border page's reference size following the selected picture.

Today TMainForm holds FImageList, FThumbnails, FRotationList and the sort mode and type. It also carries AddImageSelectedClick, AddImageFolderClick, AddDroppedPaths, the remove, sort, move and rotate handlers, UpdateImageCount, UpdateSelectionButtons and PruneMissingFiles, plus private helpers such as AddImagesWithFrame, ShowNotAdded and ApplyRotation. TImageListPanel exposes its view, its output info, its actions and menus, and the window "connects and enables them together with its menu items". The list tests reach the list through Form and the panel through Panel(), so one feature is split across two objects with the state on the wrong side.

I want the panel to own the model, the thumbnail loader, the rotation list and the sort state, and to run every list command. It already holds the actions, the view and the sort menus, so placing the commands there keeps each command next to the controls that trigger it. A separate controller object would be a third thing for the window to wire up. The panel needs a few things from the window, which I hand over through setters: the image manager, the image filter, the skin name, and the open and folder directories with the recursion flag. Without an image manager, adding and removing should refuse with an error box rather than crash. The rotation list stays a shared_ptr because every job reads it on the run's threads. The window keeps a copy of that pointer, now documented as the panel's. The window also keeps private AddImageSelectedClick and PruneMissingFiles as the convert command's ways into the panel, and exposes ImageListPanel() for outside callers. The thumbnail benchmark has to go through that accessor as well.

The window's remaining role is routing. The panel needs to announce when a long list operation starts and ends. I'll add a BusyChanged notice. On it, the window calls EnableAllControls, so the menu bar and the panel go off and closing is refused while busy. Connection order matters here. The window connects in its SetupImageList, before anyone else, so any later listener already sees the disabled state when Busy is true and the re-enabled state when it is false. The File menu's mni_Remove and mni_RemoveAll should follow the enabled state of the panel's own remove actions, not keep a separate copy of the rule. When the selection changes, the window should still call UpdateBorderReference.

There are edge cases to handle. An empty list must leave both Remove items disabled. A list with no selection enables only Remove All. Removing everything must disable both again. Clearing the selection must set the border reference back to an empty size.

The existing list tests need to switch from Form to Panel() for the list, the rotations and the commands, and the wrapped rotation check gets reformatted. They should pass unchanged otherwise, which shows that behaviour did not move along with the code.

Beyond that, I want new tests for what the window still does. Triggering mni_Remove and mni_RemoveAll should act on the panel's list, and their enabled state should track the list and the selection. A drop followed by rotate-all should produce exactly two busy-on/busy-off pairs. At each busy-on the menu bar and panel should be disabled, and at each busy-off they should be enabled. A close attempted during a busy notice should fail. Finally, selecting a 30×50 picture should give the border panel a ReferenceSize of 30×50, and clearing the selection should give 0×0.